Every call to prepare that passes the size and shape checks makes a full copy of the Driver, even when the input is then refused as malformed or answered by replaying an already accepted record. That copy is built fresh and freed again on every step. Prepare should copy the Driver only once a step is actually about to be planned, and should reuse storage it already holds rather than allocating anew each time. Refusals and replays should still leave the kernel exactly as it was, and abort should still undo a prepared step.

Right now prepare builds a std::optional snapshot of driver_ right after the input checks whenever the ledger has no restore_point. It then calls prepare_admitted with a bool out-flag. If a step was prepared, the snapshot moves into ledger_.restore_point as a RestorePoint; otherwise it is moved back over driver_. Commit resets the restore point. The cost is that every admitted input pays for a whole Driver copy, including inputs refused during envelope parsing and replayed answers, none of which ever touch the Driver. Each step also constructs and frees a fresh copy.

I want to copy only at the point where planning starts, since plan_step is the first thing that changes driver_. prepare_admitted will report two facts through a small progress struct: planned and prepared. A refusal after planning copies back from the restore point. I will move the restore point out of KernelLedger into a restore_driver_ member, so that copying becomes assignment into storage already held, and the value between steps is just leftover scratch. That means CanonicalKernel's operator== must ignore it, and the comments on replace_state and operator== need new wording. RestorePoint and the ledger field go away. Commit no longer resets anything. Abort has to restore from restore_driver_, which still needs checking.

One edge I need to check is replace_state, which leaves restore_driver_ untouched while the new ledger may hold a candidate. Tests should cover four cases. A refusal after planning must leave the kernel equal to before. An early refusal or a replay must leave it equal too. Abort must restore the prior Driver. Repeated prepare, commit and abort cycles must stay correct.